The datagen sprite-sheet builder and its tests keep their own copy of where each sprite and its mask sit on the character sheet. The runtime already knows this. Datagen should read the layout from the same table the renderer uses, so the two cannot drift apart.

Right now BuildSpriteSheet walks kSheetLayout from the datagen-local sheet_layout.hpp. For each SheetRect it looks up a maker by name and checks the picture's size against r.w and r.h. It then calls PlaceSprite with loose ints: x, y, and either mask_x or -1 when HasMask() is false, plus mask_y. The layout is a second source of truth next to the game's sprite table in render/sprite_sheet.hpp. I'll iterate kSpriteSheet there instead. Its Sprite carries image and mask as points, so PlaceSprite should take two Points and drop the -1 juggling at the call site.

That relies on a maskless Sprite having mask.x below zero, because PlaceSprite keys on mask.x >= 0. I still need to confirm that in the runtime table. The contact sheet's cell struct and its loops have to move to Sprite as well. So do the datagen tests, which should keep checking image/mask agreement, sizes and the absence of stray pixels against the shared table. The bom and BossBlast sheet sizes could come from shared constants rather than literals.